When another program, such as a second tolvar or the sqlite3 tool, commits to the project database while it is open, tolvar never notices. It keeps working from stale memory and can write over those changes. It should notice such commits so the host can reload first. A write based on stale data should be refused with a clear error, and nothing should be written.

Today ProjectDatabase opens the file in WAL mode with a busy timeout. It loads every table that has the columns PKey and TOLVARID into memory through loadTables(). After that, insertRow, updateValue and deleteRow start a transaction with beginIfNeeded() and write straight from that memory. Nothing records whether another connection has committed since the load. A concurrent edit is therefore silently overwritten, and the host goes on showing old data. SQLite's PRAGMA data_version changes when a different connection commits and stays the same for our own commits, so it fits this need well. I store it at open. I then expose changedElsewhere(), which compares the current value with the stored one, updates it, and lets the host decide when to reload.

Polling alone leaves a race between the host's check and its write. So inside beginIfNeeded(), once BEGIN IMMEDIATE holds the write lock and no one else can commit, I read the version again. If it differs, I roll back and throw HostError, so nothing is written. One consequence is that after a refusal the stored version still holds the old value. The host then has to call changedElsewhere() and reload before it retries. I should check how the host handles that HostError. Tests should cover three things: a second connection's commit makes changedElsewhere() return true once, our own writes do not, and a write after a foreign commit throws and leaves the file unchanged.